A focus goal decoded from a stored or synced record is accepted whatever duration it holds. This includes values no goal editor could ever offer, such as a damaged or forged record's. Such a goal should read as unreadable, not as a real goal that the app then shows and acts on.

Right now FocusGoal::decode takes whatever double sits under lessKey and returns lessThanOrEqualTo with it. Failing that, it takes moreKey, defaulting to 5400, and returns moreThanOrEqualTo. Nothing checks the number, so a negative, zero, absurd or non-finite value becomes a live goal. The sibling decoders (FocusType's countdown and pomodoro, the Settings defaults, WidgetTag) are being brought under the shared rule in goals::isSettableDuration, and this one should match.

I throw a DecodingError of kind dataCorrupted here rather than silently substituting 5400. A FocusGoal has no natural fallback inside itself. Callers that use decodeIfPresent or catch decoding errors probably already treat an unreadable goal as no goal, but that still needs a look. I name the offending key in the error. I also check the default 5400 path the same way, which should pass.

A test should pin down two things. A settable lessThanOrEqualTo or moreThanOrEqualTo round-trips. An unsettable value under either key throws instead of producing a goal.